The Controls speed slider gives no readout of the pace it is set to, and a missing setting means "as fast as drawing allows". Users need to see the chosen pace, either "20/s" or "unlimited", beside the slider, and a fresh install should start at a sensible default pace.

The ids header lists each control with an id and a comment. The speed slider is ID_SPEED_SLIDER (32806), described as changes per second with its last position meaning unlimited. Nothing shows the number, so the user drags blind. The header is the one place that names the controls and that tests look up by object name, so the new label needs its own id, ID_SPEED_LABEL. I'll use 32807, next to the slider. The comments should describe the pace: the slider's right end is unlimited, and the label shows "20/s" or "unlimited". While I'm there, I'll rejoin the wrapped slider line and realign the comments on the lines below it.

The rest goes elsewhere. The toolbar has to build the label and update it when the slider moves. Probably a logarithmic mapping from slider position to pace belongs in a separate header. The config defaults gain "Speed" at 20. Old stored values of 0, 100 and so on must still read back correctly, large values clamp, and negative ones fall back to the default. Tests should check that the label text follows the slider, including at the unlimited position.